The reservation, contract and availability screens each build their own start/end date and time fields by hand. Each copy sets the same object names, required-entry flags and time-field widths, and each wires the same four change signals to a handler. The copies have already drifted: the availability screen leaves fields optional and skips the width limit. I want these rental-period inputs created and wired in one consistent way, so a fix or adjustment to them applies to every screen. Behaviour and object names should stay the same for the form tests.

In the reservation screen's constructor I create m_edDateD and m_edDateF as DateEdit, and m_edHreD and m_edHreF as TimeEdit, with the object names edDateD, edHreD, edDateF and edHreF. I mark all four as not allowing empty and cap the two time edits at 80 pixels. Further down I connect dateChanged and timeChanged on each one to periodChanged. The contract screen has the same block, wired to showDuration. The availability dialog has it too, wired to refresh, but it leaves the fields optional and sets no width cap.

I'll put the construction in the rental-period widget unit, which already holds readRentalPeriod. It becomes a small fields bundle that takes the parent and a Required or MayBeEmpty entry mode, and it gets a connectChanged helper that hooks all four signals to one slot. Each screen then copies the four pointers into its existing members. I keep the members because the rest of each screen uses them: readRentalPeriod, enterMovesOn and the layouts. A full composite widget with its own layout is another option, but each screen places these fields differently, so owning only creation and signal wiring keeps layouts alone. The availability dialog does gain the 80-pixel time width. That is a small visible change, and I accept it for consistency.

The bundle is a const local that goes out of scope. That is fine because the widgets are parented to the screen and the connections outlive the struct. For the reservation screen, a test should check that edDateD, edHreD, edDateF and edHreF are still found by name and refuse empty input. It should also check that editing any one of the four still triggers periodChanged, and so the day-count recalculation. The contract screen's showDuration and the availability dialog's refresh need the same check.